When a burst of refused connections or evictions ends, the events counted after the last log line are never reported unless another event of the same kind comes later. The log can hide refusals for a long time, or for good. Withheld counts should be logged once their second is over, even when no new event arrives.

Today Throttle::Count increments m_count and returns 0 while now is before m_next. It returns the count and resets only when a later event lands at or after m_next. The tail of a burst therefore sits in m_count with nobody to report it, and the log undercounts whatever came after the last line. The line budgets already have a Withheld that the sweep polls, so I give Throttle the same shape. Count increments and defers to a Withheld(now). That returns 0 if nothing is pending or the second isn't over. Otherwise it sets m_next one second ahead and exchanges m_count for 0. The m_count == 0 check matters, because an idle poll must not push m_next forward or return a zero line.

Callers need the per-event details to survive until the delayed line. EventLoop keeps the last refusal reason and the last evicted connection's idle time. Access keeps lastStranger and lastFailure, and main hooks its TellWithheld into the loop's sweep. I also need to check that std::exchange has <utility> included. A test should pin down four things. One event logs 1 at once. Events inside the same second return 0 from Count. Withheld returns the full count only after the second ends, then 0 on the next call. Withheld with nothing pending leaves m_next alone.